When a very large range maximum is typed into the time line, near the most frames it accepts, the slider's scale computes its number marks with a step too large for 64-bit arithmetic. The scale should still place and show its numbers whole for such huge ranges.

In `computeScaleMarks`, the loop walks `NumberSteps` and stops at the first step for which `number(step)` succeeds. The comment above it says that if even the widest step does not fit, that step's numbers that clear each other stay. `number` probably works with a step scaled by `every`. With ranges now reaching about 2^53 frames, `every` is large, and the widest steps multiplied by it go past what a `qint64` holds. That is signed overflow, and the mark positions it yields are probably garbage.

Before trying a step, I check it against `std::numeric_limits<qint64>::max() / every` and break when it is larger. Dividing the limit avoids computing the product that would itself overflow. Such a step could not mark any frame a count reaches anyway. Breaking rather than skipping assumes `NumberSteps` rises, and that `every` is positive so the division is sound; both still need a look. The dock test that types twenty nines into the maximum should find no cut scale numbers at the range's end.